The trace function and formatMessage each carry their own copy of the same vsnprintf measure-then-format logic. I want a single place that formats printf-style varargs into a string, so that a fix to formatting applies everywhere. Trace output must stay the same.

Right now `trace` does its own formatting. It starts a va_list, copies it, measures the length with vsnprintf on the copy, sizes a `std::vector<char>` to `length > 0 ? length : 0` plus one, formats into it, and then builds the "zemra: " line. `formatMessage` in the messages code does almost the same thing. My plan is to split `formatMessage` into a va_list variant, `formatMessageV`, and have `trace` call it directly. That is why trace gains the "ui/messages.h" include and no longer needs <vector>. I do not route trace through the variadic `formatMessage`, because a varargs function cannot forward its `...` to another one. A va_list-taking function is the only way to share the logic.

On edge cases, a negative length from a format error or a zero length now gives an empty string. Trace used to give an empty string too, through a one-byte buffer, so the output for those cases is the same. `va_end(arguments)` has to run after the formatting call, not before it. A test should pin down the exact trace line for an ordinary format and for an empty format.